The node and arc file choosers exist only inside the "open graph" command, which always asks for both files from the remembered folders. The reference data sets and partial networks dialogs also need them: one of the two choosers alone, starting from a folder and proposing a name. Their data files are often .txt or have no extension at all, yet today the chooser offers only "*.dat" and "*.*". An arc file in the 1993 format should remember its folder apart from the ordinary arc folder. A start folder that no longer exists should give an empty name, with no dialog.

Today a private helper, Choisit, builds a TChoixFichier with a title, a start folder and the filters "*.dat" and "*.*", calls m.Plateforme.ChoisitFichierOuvrir, and treats an empty answer as a cancel. ChoisitFichiersGraphe calls it twice. It writes FichierNoeuds and FichierArcs, using "" on cancel, and updates RepertoireNoeuds or RepertoireArcs from the chosen file's parent folder. Nothing outside this function can ask for a single node or arc file. It cannot propose a name, and it cannot choose which remembered folder receives an arc file's directory. The header comment also claims the names in use are kept on cancel, but the code empties them.

I want two public entry points, ChoisitFichierNoeuds and ChoisitFichierArcs. Each takes the model, the name as an in/out string and the start folder. They share one internal function keyed by a small enum, so the title and the folder bookkeeping are the only things that differ. Using the in/out name means a caller passes the field it wants filled, FichierNoeuds or a dialog's own member, and reads back the full path or "". That matches the "empty on cancel" convention callers already expect. For arc files, m.ZekOp.FormatFich93 decides whether the folder goes to AnalyseReseau.RepertoireArcs93 or RepertoireArcs. That is why TModele now has a ZekOp member. ChoisitFichiersGraphe becomes two calls plus a test that both names are non-empty. It still asks for arcs even when the node chooser was cancelled, and the header comment has to say so honestly.

Some edge cases need care. An empty start folder means nothing is remembered, so the dialog opens wherever the platform likes. A non-empty folder that is not a directory means it has gone: I clear the name and skip the dialog. I check with the error_code overload of is_directory so a permission problem does not throw. The proposed name is only the filename part, because a folder component would move the dialog. A name containing '*' is a pattern, not a name, so I propose nothing then.

The filters become "Tous fichiers" with "*", since names here need not contain a period, and "Données" with "*.dat;*.txt". The Qt platform currently hardcodes the second filter for every chooser. I add filtreChoisi to TChoixFichier, defaulting to 1, so existing choosers keep their behaviour. The Qt side falls back to 0 when the index is out of range. I set it explicitly to 1 here so the data filter is the one selected.

Tests should check several things. A cancel or an empty answer clears the name and leaves the remembered folders alone. A missing start folder clears the name without calling the platform. With FormatFich93 set, an arc choice updates RepertoireArcs93 and not RepertoireArcs. nomParDefaut is the bare filename, or empty for a pattern. ChoisitFichiersGraphe returns false, yet still asks for arcs, when the node chooser is cancelled.